Several test sources no longer match what the project's formatter produces. Hand-wrapped initializer lists, trailing comments out of line with their neighbours, and statements wrapped at a different width than the rest of the code all produce churn whenever someone runs the formatter on a file they touch. Unrelated whitespace then lands in their reviews. I want these sources brought in line with the formatter's output so that running it over them is a no-op. Nothing about what the tests check, or how the code behaves, should change.

In the simulation tests, a few spots were wrapped by hand rather than by the formatter. The brace list of colour ranges in DefaultType breaks after startgreen instead of filling the line. The SprayCase table is packed onto one continuation line. The extremes table in ExtremeValuesStepSafely is laid out in hand-aligned columns of six. Two trailing comments sit two spaces after their statements, while the neighbouring comment is aligned further right. The formatter wants the comments aligned across consecutive lines. It wants short brace lists bin-packed up to the column limit, and longer ones either split one element per line or laid out as an aligned grid. Wherever these spots are touched again, the formatter rewrites them, and that noise does not belong in anyone's functional review.

The same drift shows up in the other test files and the fuzz harness. There are the frames array, the fixed key order table, long EXPECT_NE lines with streamed messages, a range-for over addresses, the expected-calls list in the walk test, comment alignment in the inspector test, and a couple of calls wrapped narrower than the limit in the sprite-choice test. I format all of them in one pass. A uniform tree is what makes a later formatting check meaningful. Fixing only the file I happen to be in would leave the next person hitting the same churn.

I could leave the hand layouts and fence them off from the formatter. The extremes grid in particular reads nicely in columns. But fencing hides the table from future formatting, and the formatter's own grid for it is still readable. Plain formatter output is the lower-maintenance choice.

One edge case needs care. In the script-file test, the literal that puts a \xff byte next to the text "fire" is two adjacent string literals on purpose. A hex escape keeps consuming hex digits, so merging them would swallow the following "f" into the escape and change the bytes written to the file. The formatter keeps the two literals separate and only moves the second onto its own line, which is what I need. I check that this still holds after reformatting. Beyond that, I confirm each table keeps the same element count and order. This matters most for the 34-entry key order array, which a loop indexes from 33 down to 0, and for the 18 extremes, whose count comes from sizeof. A transposition slipped in while rewrapping would alter the tests silently.

No new tests are called for, since the behaviour is unchanged. What should pin this down is the existing suite, which should pass exactly as before and ideally with identical per-case output. Running the formatter again over these files should produce no further edits. If the project has a format-check step, it should accept these sources as they stand.